Exporting a matrix to CSV uses its own file-writing path, separate from the checked atomic writer the rest of the program now uses for saves and reports. The CSV export should fail in the same reliable way, with a consistent error message, and should never leave a partial CSV file that looks complete.

Today `ExportCsv` opens a `QSaveFile`, writes the text from `ox::FormatMatrixCsv`, and compares the byte count before calling `commit`. On failure it shows a message built from `errorString()`. Elsewhere, document saves and the report writers are moving onto one checked atomic writer. That writer raises `ox::OxError` with `err::FileIo` and a "Cannot write …" description that includes the system error, and it covers cases Qt's own writers do not report, such as a file-size limit. The CSV export is the one place still trusting Qt's write result.

So I call `WriteFileBytes` from `ui/report.h` with a source label of "frmEditMatrixFile.ExportCsv". I catch `ox::OxError` and put `e.Description()` where `errorString()` was. The message frame ("The CSV file … could not be written." then "Error was …") and the `return false` stay the same. `QSaveFile` is no longer needed here, so its include goes.

One side effect: the description likely repeats the path, which is acceptable. A test should check that exporting to a folder, or to a location that cannot be written, shows the message and returns false. It should also check that an interrupted write leaves the existing target untouched.